Lists across the game's screens (echo sounders, players, server stats, provisions, shop, mail, inventory, tournament results and others) are refilled in slightly different ways, so a freshly shown list can behave inconsistently, for example by carrying over leftover selection state. Every refilled list should start out the same predictable way. On the echo sounder screen, the description text also runs into the close button area, and the layout needs tidying.

Today most screens refill a QListWidget by calling clear() and then addItems(), or by adding rows one at a time in a loop. Only the local fillList helper goes further and also calls setCurrentRow(-1) and clearSelection(). So what a user sees right after a refill depends on which screen they are on. I want one shared routine in a small platform/screens header, so every refill goes through the same code. I'll point fillList at that routine rather than keep its own copy. Screens that build rows in a loop (Shop, MailBox, Inventar) first collect the texts into a QStringList and then hand that list over. Inventar fills List1 and List2 side by side from the same rows, so both lists must get the same treatment to keep rows paired. Callers that pick a row straight afterwards, like Gastronom, MoyaProviziya and MyNedvizh, call setCurrentRow after the refill, so their choice should still win. Mixer::ShowCategory now refills List2 through the routine and List3 directly. Prodazha::refill is probably worth a second look. A test should check that a refilled list has no current row and no selection unless the caller sets one.

In ecform, Label2 spans x 120 to 3735 while the close spot starts at 3720, so they overlap. I'll shrink Label2 to 3540 by 780, make the close spot 675 square at y 2790, and trim List1's width slightly.